Removing every variation of an aircraft at once, for example with `remove --match "Beech 1002 *"`, should show in its dry run exactly what the real run will do. Today that is probably not guaranteed, because each variation seems to be planned against the untouched installation. The wanted dry run, in text, JSON and the window's F3 plan, reads as one ordered run. Every removal but the last keeps the folder, and files a later variation still uses are marked as removed later in this run. The last removal takes the whole folder. Totals add up, and the real run matches the preview.

As I understand the planner, each selected variation probably gets its plan on its own, against the installation as it stands. In that state every sibling is still in the folder. So no plan would show the folder going, and shared files like the model would show as kept. The real removal works one variation at a time. After the earlier ones are gone, the last variation is the only one left in its configuration file, and its removal takes the folder. The preview and the outcome then disagree exactly when the user removes a whole aircraft, which is when it matters most. I still need to look at how the planner is called for a multi-selection to confirm this.

I want to build each plan against the state that the earlier plans in the same run leave behind, in the order the run will carry them out. One merged plan per folder would also say the folder goes, but it would lose the per-variation removals that the JSON output and the run are built around. Planning in sequence keeps one entry per variation, and the last entry can say `goes_whole` with a folder step. The earlier entries can mark a shared file as used by a variation "removed later in this run" instead of simply kept. The CLI and the window's F3 plan should share this sequential planning, so the window can say "Goes, with the whole folder (the last variation of it)". The run total must still be the sum of the per-removal sizes. The order has to match the order the run actually uses, or the last entry will be the wrong one.

The test should check several things for the whole-folder case. The count of removals equals the number of "Beech 1002" variations that `list` reports, and there must be more than one. No removal before the last has `goes_whole` set or a folder step for `C:\FS2002\Aircraft\Beech 1002`, and the last has both. The top-level `total_size` equals the sum of the per-removal sizes. After `--yes`, the folder is gone, and every planned file's backup copy has the size the plan gave.